With AutoCommit off, the connection opens a transaction just before a writing statement. When the file then refuses that write (a STRICT column rejecting a value, a failed constraint), the empty transaction stays open and keeps its locks. Other programs cannot write, and may not even read, until the user commits or rolls back. Such a transaction should end at once, keeping the refusal's error. A transaction that holds real work, or that the caller began, should stay as it is. Separately, the table grid needs to learn every row a write touched, including rows a REPLACE removed and rows that triggers wrote, so it can show what the table really holds.

Today `Start` issues the lazy BEGIN when `NeedsTransaction` says the statement writes. After that the result is handled in two places. `Finish` steps the statement, and on anything but `SQLITE_DONE` it sets the engine error and finalizes. `OpenRecordSet` does the same for a first step that is neither a row nor done. Neither place looks at the transaction. A refused write therefore leaves behind a transaction with nothing of the user's in it. It still holds the locks the attempt took: at least a shared one, and the write lock where a value was refused. Under AutoCommit off it stays that way until Commit or Rollback, and other programs wait on it.

I want one place that every statement begun with `Start` passes through before it is finalized, so I'll add `Ended(stmt, rc, changed)`. On success it marks the transaction as holding work if the statement writes. The `changed` flag, defaulting to true, lets a caller that knows nothing changed say so. On failure it records the error. It then rolls back only when all of these hold: the statement writes, the connection itself began the transaction for a write, nothing has run through since, no savepoint is open, a transaction is still open, and `sqlite3_total_changes64` matches the count taken right after BEGIN. To make this work, `Start` resets `mBegunForWrite` and `mHoldsWork` whenever a transaction has ended, and records the change count when it issues BEGIN.

The change-count test matters because a statement can fail half way and still keep rows. OR FAIL does this, and so does a trigger's RAISE(FAIL). The work flag alone cannot tell that case apart from a clean refusal; the engine's count of changed rows can. I considered rolling back on every write error. That would throw away the caller's earlier work and undo a transaction the caller began, so I rejected it. Before the ROLLBACK I copy `ErrorCode` and `ErrorMessage` and reset the statement. `ExecuteInternal` probably overwrites the error state, and the pending statement should be released first. Afterwards `SetError` restores the refusal's error, so the user still sees why the write failed.

The second need is the grid. `sqlite3_update_hook` doesn't report the rows a REPLACE deletes, but the pre-update hook does, along with rows written by triggers and foreign-key actions. Its declarations are only visible when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined before including `sqlite3.h`. This relies on the system library being built with the hook. `RowChangesOf` runs the caller's work and collects each change in order. It sets the rowid the engine leaves undefined to 0, as `before` for an insert and `after` for a delete. It marks `byStatement` when `sqlite3_preupdate_depth` is 0. The hook is set only while someone listens, because the engine does extra work per row while a hook is installed. Nested calls swap the target vector with `std::exchange`, and only the outermost call clears the hook, and only if the handle is still there. With no handle, the work simply runs.

Edge cases: changes made by a failed statement still appear in the list even though the engine undid them, and the header should say so. Rowids mean nothing for WITHOUT ROWID tables. The header comment on transactions should also describe the new ending rule.

Tests should cover several things. A refused STRICT update under AutoCommit off ends the transaction, keeps the error text, and lets another connection write and read. Earlier work, a RAISE(FAIL) that kept a trigger's log row, a caller's BEGIN, and an open savepoint must each keep the transaction open until Commit, and the stored values checked after Commit should match. For `RowChangesOf`, tests should show a REPLACE reporting the clashing row's delete, trigger writes flagged as not by the statement, and nested calls each seeing their own changes.